Refreshing the task list, and reading it at startup, blocks the window's thread. It walks the windows, takes the process snapshot, and reads each program's path, icon and thread figures. With many programs running this freezes the UI for hundreds of milliseconds. The list should be read without stalling the window, and the tasks page should update once the new list is ready.

At present, ReadStartupTaskList calls GetProcessList and then InitPage(kTasksPage) directly. The page's RefreshProcessList override calls the global RefreshProcessList, which runs GetProcessList under a wait cursor, and then does InitPage and a full LayoutPage of the current page. All of this runs synchronously on the window's thread, so the window stops answering until the read ends. I want the read handed to a list thread that posts kTaskListMessage to App().mainWindow when it is done. The window's thread then puts the list in place.

So the startup path asks RequestTaskList first. It falls back to the old synchronous read only when the answer is ListAsk::NoWorker. The refresh path goes through a RefreshTaskList helper. That helper shows the list at once only when the lower RefreshProcessList reports that it did the read itself.

I also want one ShowTaskList routine that the message handler can call as well. It does InitPage, lays out the tasks page only when it is the current page, and invalidates the window, so a late result does not re-layout some other page. The table's edits counter makes a stale read detectable.

Tests should pin down the fallback when there is no worker, the layout only on the tasks page, and the button image still being set on refresh.